When a program launched by the test helper hangs, for example while blocking on a FIFO argument file, the whole test run stalls forever. Each launched program needs a time limit after which it is killed. Individual tests must be able to choose a shorter limit.

RunProgram forks a child and sets its cwd, extra fds, umask and an optional RLIMIT_AS. The child then execve's the program with stdin on /dev/null, and the parent presumably waits for it. Nothing bounds the runtime. A program that blocks, as the FIFO test in HardeningTest would if the "never blocks" claim broke, hangs the suite and gives no failure.

I'll add a deadline field to ProgramOptions, defaulting to 30 seconds, and have the child call alarm(options.deadline) just before chdir/execve. The pending alarm survives execve, so a hung program gets SIGALRM and dies by default action. That needs no timer logic in the parent's wait loop. The catch is that a program that installs its own SIGALRM handler or resets the alarm escapes the limit. Also, alarm(0) cancels the alarm, so a deadline of 0 means no limit, which may be useful. The FIFO test should pass its own options with cwd and a 5-second deadline, so a regression fails quickly with a signal-terminated result instead of exit status 3.